When a device drops off the network, the client never notices. Failed IO polls are silently discarded, failed sends and channel starts only raise their own error, and the device keeps looking connected until someone closes it. A session that finishes opening after the user has closed the device is still adopted. Replies the device sends on its own are treated as answers. A refused quality change produces no failure at all. A lost link should mark the device offline and keep retrying while its channels are still wanted. Unsolicited replies should be ignored, and quality refusals should be reported.

Today a negative result goes nowhere useful. In deliverResult it becomes a single failure signal. In onAvIndex it becomes connectChannelFailMsg plus checkChannelsOpen, or startReplayFailMsg in the replay branch, which returns early. In onMessage it is dropped by the combined `!ch || e.result < 0` early return. Nothing asks whether the code means the session itself is gone, so the device keeps its session id and stays apparently connected. I want one predicate, isLinkLostCode from a shared LinkErrors header, checked wherever a code comes back from the device: task results, AV index results and the IO poll. When it matches, I call reportLinkLost on the device. That routine closes the AV channels and the session once, marks the device Offline and hands it to the reconnect schedule.

The order matters. Each failing operation still emits its own failure signal first, so existing listeners see what they saw before, and only then is the link reported. In onAvIndex I restructure the branches into an if / else-if / else chain so the replay failure no longer returns before the link check. A lost link found while starting a replay is then handled like any other. In onMessage I split the null-channel check from the error check, so a failed poll on a known channel can report loss. reportLinkLost has to tolerate repeated calls for the same device, because several pending results will probably fail with the same code at once.

onConnect has to serve both first connects and reconnect attempts. I fold its two failure paths into a sessionFailed helper and the success path into sessionOpened. Those can then set the link state, probably notify when a device comes back Online, and reopen each requested channel. They may also stay quiet for failed retries, which should emit nothing. A new edge case is the device being closed while an attempt is in flight. closeDevice is meant to set the state to Idle, so a session that opens for an Idle device must be closed, not adopted. I extend the existing "device went away meanwhile" branch to cover it. m_connects->finish still runs on the success and close paths as before.

handleReply currently calls m_replies->arrived and acts on any type. A stray reply can therefore change quality or fire a signal no request asked for. I make arrived's return value decide, with two exceptions. IOCTRL_VERSION_RESP always counts, since it is requested on every channel start. IOCTRL_PLAYBACK_BUSY counts only while a playback is requested or its AV index is open. Everything else is logged at info level with the uid, the channel number and the type in hex, then dropped. The old qDebug in the default case goes away.

The quality reply has a subtle bug. On refusal it returned before takeQuality, which probably leaves the pending quality for the next reply to pick up. I take the pending value unconditionally. Acceptance stores it and emits changeQualitySuccessMsg. Refusal, or a payload too short to read, emits changeQualityFailMsg with a short message, so callers are no longer left waiting.

Tests should cover a few things. Two quality replies after one request: the first refusal gives changeQualityFailMsg, the second is ignored as unasked, and the quality stays unset. Replies of each type, both asked and unasked. Link-loss rows through each path (task result, AV index, poll), checking that the failure signal still fires and the device goes Offline. A session opening for an Idle device must be closed rather than adopted.